The print presets mishandle two kinds of failure. If another program holds the first preset record and someone edits it, the message does not say that the record is locked by another user. It must say that, and must never say it is "not locked". If a value is wider than its field, it must not be stored: the table has to stay byte for byte as it was, and the user should be told once, with the field named. A preset whose number field holds no number must not be loaded, and its message must also name the field.

The print presets test already covers a table whose append lock is held by another process. In that case StorePreset returns false, the file bytes stay the same, and some message reaches the host. It does not cover a held record, and it only checks that a message exists, not what it says. So a wrong text, such as one claiming the record is "not locked", would pass. I want to lock record 1 in the child as well: the lock base plus the header length (321), over the record length (66). Then, in the parent, I open the preset table, set xscale, Post, Cancel and close. The last message must contain "locked by another user" and must not contain "not locked". The byte comparison after the child is killed stays as it is, so a failed edit is also shown to write nothing.

The other part is values that do not fit their field. At the table level, a value the field cannot hold is refused with code 201, and the message names the field. The print presets code has to pass this on to the user and must not write anything. I want a test that stores two presets and then tries to store "123456789" as the x scale. StorePreset must return false, the file must be unchanged, and exactly one new message must appear that contains XSCALE. Counting the messages matters. If both the table layer and the dialog report the failure, the user sees it twice, so the test pins "told once".

For loading, I spoil the second preset by overwriting its XSCALE bytes with twelve asterisks. Those bytes sit at the header length, plus one record, plus the deletion byte, plus 25. Then I pick record 2 and call LoadPreset. It must return false, leave the caller's values alone (scaleX still "3"), and its last message must name XSCALE.

One real-world detail needs care. The PickingForm in the test jumps straight to the picked record. In the program, the grid goes on reading other rows after the pick, and each read replaces XbaseErrorCode. So whatever code the bad row left is gone by the time LoadPreset runs. If the load only trusted a code left over from the pick, the test would pass while the real program loaded garbage. I add a readOnAfterPick flag to PickingForm that clears XbaseErrorCode after Go(pick), to model that overwrite. This pushes the load to check the field itself when it reads it. Making the fake form scroll through every row would be heavier and less direct about what it means. Faking only the lost code states the point in one line.

The load and store paths probably need work beyond this test file. The store path must turn a refused value into one named message and no write. The load path must read the number field back and fail, naming it, when it holds no number. The locked-edit path must report the lock correctly. I still need to look at how the preset code builds these messages. Alongside this, the lower-level dbf tests pin the 201 refusal, the unchanged file, and the edit or insert staying open through cursor moves.

Edge cases to keep in mind: the lock offsets must match the shared-table scheme the locking code uses, or the child's lock is meaningless. That is why the child reports '1' only if both fcntl calls succeed. Also, record 2's offset depends on the XSCALE field's position, 25 bytes into the record after the deletion flag.